The editor and the game speak only Russian. That covers the help text, the description of the program, and the command-line error messages. An English-speaking user has no way to get English. Each windowed program should choose its language before it prints anything, following the user's locale the way gettext programs do. The user should also be able to override that choice on the command line with --lang ru or --lang en. Help, mistakes and the rest of the interface should all come out in the chosen language. Russian output must stay exactly as it is today.

Right now main in the editor parses the command line first. It then answers --help, --version and mistakes, and only after that creates QApplication and calls SetUpApplication. SetUpApplication returns something kept as qtTexts, which is probably the installed Qt translators. That means any translation arrives after the help and the errors have already gone out. The TProgramInfo texts, About and MapNote, are plain Russian literals, and the parser builds its errors by concatenating Russian strings.

The language therefore has to be settled before the first answer, and that creates a chicken-and-egg problem. The parser is what reads --lang, yet its error messages are worded in whatever language is installed while it runs. My plan is to parse once just to learn the choice. ChosenLanguage returns the line's language, or else the locale's. I hold that in a TProgramLanguage object that lives for the whole of main, then parse a second time so the mistakes come out translated. If the first parse fails, ChosenLanguage still falls back to the locale, which is fine. The language object is passed into SetUpApplication, so Qt's own texts follow the same choice and there is no separate decision later. I mark About and MapNote with QT_TRANSLATE_NOOP in the "CommandLine" context so the help can look them up. Error messages move to translate plus Arg with %1 markers, so the English word order can differ from the Russian.

Tests should cover --lang in both the spaced and the = form, a missing value, an unknown language, and --lang after "--" being treated as a map name. Locale precedence needs its own tests: LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG. C and POSIX map to Russian, and "rusty" must not count as ru. Arg should never rescan inserted values for markers. Finally, English help should start with "Usage:", and Russian help should stay byte-identical to today's. The game's main needs the same treatment.